The data grid shows a blank area when it has no rows, so a user cannot tell whether the list is empty, still loading, or broken. The grid should be able to show a short grey hint while it has no rows. That way an empty list explains itself.

Today the grid header declares column helpers, a double-click signal, and tracking of the current row. It overrides mouseDoubleClickEvent, but nothing paints anything when the result has no rows. I want a settable hint text with a getter, kept in FPlaceholderText. I also want a paintEvent override that draws the hint over the viewport only while the grid is empty. The hint must not be a fake row in the model, because code that walks the rows or reads values would then see data that isn't there.

Repainting only on paint isn't enough. When the list is opened, re-read, sorted or closed, the empty state can flip, so I add a ListReset handler for those events. I also keep FShowedNoRows, which starts true, so I only refresh the viewport when the state actually changes. SetPlaceholderText should update the viewport too. A test should show that the hint appears on an empty or closed list and disappears once rows arrive. It should also confirm the row count and values are unaffected by the hint.